The climb pilot plays each route move from wherever steering left it, a few units off the cell centre and possibly still moving. The route check plays every move from the exact centre, at rest. On ice or on rides the pilot can drift off the check's line, and how far depends on the frame rate. The pilot should play each move from the same start as the check, so it matches the check at any frame rate.

Right now ClimbPilot::play calls steerTo with StartRadius to reach the cell centre, or for a running move it skips that and starts where it already is. Then it plays the move from wherever the player ended up. Steering only gets within a few units, and the player may still be moving. The check works out each move from the very centre of the cell, at rest. On ice, small offsets build up over a slide. On a ride they carry through. Frame timing changes where steering stops, so the result depends on the frame rate.

Tuning StartRadius tighter would only shrink the gap. So once steering succeeds, I place the player at the centre with placeAt. For running moves that is the centre of the runColumn/runRow cell, not column/row. I keep the player's current y and set onGround so the move starts from rest on the floor. A test should fly a route with an ice slide and a ride at more than one frame rate and check that every move lands where the check predicts.